When a job ends but leaves background launchers behind that are still waiting for a slot to place their own jobs, the runner frees its slot anyway. A waiter on the batch can then decide the batch is over and report too early, missing those jobs' failures. The same happens with launchers that the script itself put in the background. Failures from both kinds of pending launcher should count for the batch they belong to, so the batch's waiter reports every failure and sets the right status.

Today `waitForBorrower` makes the runner, after its job ends, wait only while a job placed from its slot is still on it as a loan. It checks the file names first and returns early if there is no `Lent` file. `waitForBatchEnd` waits only until no slot of the batch is taken. Neither looks at launchers that are still waiting for a slot. So if a job backgrounds several launchers and exits, its slot comes free, the count drops to zero, and the waiter lists the records before those launchers have placed anything. I plan to widen the runner's wait and rename it `waitForPlacedJobs`. It will take a `launchersMayWait` flag, which the caller sets from `jobLeftProcesses(job)`, so the usual job that leaves no processes keeps the cheap name-only early return. When the flag is set, I AND it with `launcherWaits(programDir)` at the start. The predicate then holds until nothing is borrowed and, if launchers could wait, `launcherWaits` reports none. `waitForBatchEnd` also requires `!launcherWaits(programDir)`, and that check covers launchers the script itself backgrounds.

Putting the check inside the `waitForCount` predicate means it runs under the same directory lock and wake-up logic, rather than in a separate poll that could race. One thing still needs a look: `launcherWaits` is scoped to the program directory, not to a batch, so a waiter may also wait on another batch's launchers. Tests should cover a job that leaves five launchers, each failing with 3, and expect five reports and an outer status of 1. They should also cover three script-level launchers, and check that a late waiter under the held lock still sees what it printed.